In the struct describing what the chart window shows, the trailing comments on the month and AC-curve fields are padded to line up with comments further down. The project formatter would place them differently, so the file should match its output.

In TChartData, the comment after `month` and the one after `ac` carry extra spaces so that they sit in the same column as the comments on `dailyKWh` and `error`. Neither line actually belongs to that aligned run. A block of comment lines follows `month`, and `dc` follows `ac` with no comment of its own. A formatter that aligns trailing comments only across consecutive commented lines probably wants a single space of padding here, not the wider column. The `dailyKWh` and `error` pair do sit next to each other, so their alignment stays as it is.

I'm only changing whitespace, so no behaviour, member or initialiser is affected. The fix is to reduce the padding on those two comments, not to realign everything to a new column by hand. That keeps the formatter's output stable. There is nothing for a test to check beyond the formatter leaving the file unchanged when it runs.